The question "do these filters need each entry's message pattern?" is answered in three separate places in the filter pipeline. One is a method on the per-evaluation preparation, one is a method on the numbered-rules helper, and one is an inline lambda in the kept-entries evaluation. They all check the same thing: a pattern pick, or any hide rule of pattern kind. Having three copies invites drift, where one place computes patterns and another does not. I want one shared answer, used everywhere the filter state is tested, with no change in behaviour.

Today `Prepared::hidesPatterns` checks only whether any hidden rule has `HideRule::Kind::pattern`, and the per-entry test ORs that with `state.pattern` before computing `MessagePattern::of(e)`. `evaluateKept` builds the same condition inline as `patternRules`, from the `FilterState` directly, and uses it to decide whether to build `kept.patterns`. `NumberedRules::needsPatterns` asks the same thing, but of its own `pick` and `rules` rather than of the state. All three mean "the filters test patterns". They are written separately, so a change to how pattern rules are recognised could reach one place and miss the others.

I want a single free function in the anonymous namespace that takes a `FilterState` and returns `s.pattern` or any pattern-kind hidden rule. Both `Prepared` and `evaluateKept` can call it. I prefer a free function over keeping the member on `Prepared`, because `evaluateKept` only has the state and not a `Prepared` at the point where it decides, and its `Prepared` is built afterwards. With that in place `hidesPatterns` goes away. `needsPatterns` on `NumberedRules` also goes. It reads the helper's own fields rather than the state, so before deleting it I should confirm nothing still calls it. It looks unused, but the build will tell.

Behaviour should be identical. The early return in the entry test, when there are no hidden rules and no pick, stays. Patterns are still computed whenever a pick or a pattern rule exists, and the equality check against `*state.pattern` is unchanged. Existing filter tests should cover this. A test worth pinning down is that a pattern-kind hide rule alone, with no pick, still causes the pattern table to be built and the entry to be hidden.